The path list reader makes its own checks for byte-order marks. It uses a private prefix helper to spot UTF-16 marks and to drop a UTF-8 mark. The shared text decoder already makes these same checks for other files. Path lists should follow that same decoding, so that the rules cannot drift apart. A UTF-16 list should still be reported as a problem, and a UTF-8 mark should still be skipped.

Right now ParsePathList checks the raw bytes itself. If they start with FF FE or FE FF, or hold any NUL, it sets PathListProblem::Utf16 and returns. If they start with EF BB BF, it removes those three bytes and passes the rest to ParseListFile. StartsWith exists only for these checks. DecodeFileText in the text encoding module already sorts a file into ShiftJis, Utf8, Utf16Le or Utf16Be and returns the text. The settings code and the ini code are moving onto shared helpers as well. So I'll call DecodeFileText once, test its encoding for the two UTF-16 values, and hand file.text to ParseListFile. Once nothing uses StartsWith, I can remove it.

I keep the NUL scan on the original bytes. It still catches UTF-16 that has no mark, whatever the decoder decides. I haven't checked whether DecodeFileText removes the UTF-8 mark from its text, or whether it converts Shift_JIS text. I need to look at its body before relying on file.text. Tests should cover: a list with a UTF-8 mark parses with the mark gone, both UTF-16 marks give the Utf16 problem, a NUL with no mark still does, and blank lines are still skipped.